The fault tests that drop a fixed table or delete the catalogue file overlap with other tests and set up more catalogues than they need. The dropped-table test builds and fills a fresh catalogue three times, once each for the index, style and prompt tables, though the style and prompt tables are meant to be covered by their own tests. A separate test repeats the deleted-file setup only to check terminal rows. The suite should check the same failure behaviour with less duplicated setup, so it stays quicker to run and easier to read, without losing any assertion that matters.

Today `CatalogueWithoutOneFixedTable` loops over three table names: PLC_MANUFACTURER, PLC_STYLES and PLC_MSG. For each one it makes a `TempCatalogue`, fills it through a setup connection, drops that table, dumps the tables and connects again. It then runs only those entries of a ten-entry operation list whose tuple names the dropped table. Each entry holds a table name, a flag for whether the refusal text must name the table, and the call. So each catalogue serves only a few operations: six for the index table, three for styles and one for prompts. That is a lot of scaffolding for what is really one scenario.

My plan is to keep only the index table here and rename the test `CatalogueWithoutTheIndexTable`. The style and prompt cases belong with the tests that already exercise those tables. I still need to confirm that those tests drop the table and expect a refusal naming it where the operation records one. Without that, the `GetStyleBoxData`, `DoesStyleBoxDataExist`, `UpdateStyleBoxData` and `CreateHashtableofPrompts` refusals would lose their coverage. I'll say so in the test's comment so a reader knows where to look.

With a single dropped table, the tuple loses its first field and becomes a pair of the name-the-table flag and the call. The `style` variable, the loop, the `SCOPED_TRACE` and the per-entry filter all go. The assertions stay as they were. Every operation returns false and is counted, and the flagged ones name PLC_MANUFACTURER in their text. `rows` stays null and the table dump matches the one taken before. `GetModSpecData` on the module's own table still returns "a module". Once the tuple is gone, I should check whether `<tuple>` is still needed anywhere in the file.

The second overlap is `TerminalRowsForADeletedFile`. It connects, fills, removes the file, then expects `AddModTermData` on the `_Data` table to return false with error info set. `FileDeletedWhileConnected` already reaches exactly that state, so I'll move the two rows and the two expectations there, after `ExpectWritesRefused` and `ExpectReadsRightOrRefused`. The comment should keep the point: lost rows are not a refusal, so the answer must be false, not true with a refusal's text.

One edge case worries me. After the earlier write and read checks, the connection has already produced failures. `HasErrorInfo()` could then be true because of a leftover error rather than because of this batch. I need to check that each call resets the error info before it runs. If it does not, the merged check is weaker than the standalone one and I'd clear or compare the text explicitly. A related concern is that the earlier calls might change how the connection behaves, for example by reopening or caching a new handle. The test's final expectation covers part of this: the file must not exist afterwards, so at least a recreated catalogue would be caught. The merged array name `rows` is fine because that test has no other `rows` in scope, but I'll make sure.

What the tests must pin down afterwards stays the same. Every operation on a missing index table refuses, the ones that record a text name the table, nothing in the file changes, and the module's own tables keep answering. Terminal rows written to a deleted file return false and leave error info. The refusal-text checks for missing style and prompt tables must still exist in their own tests; that is the part to verify before I delete them here.